The UTF-8 decoder's block kernels now handle more than ASCII and two-byte letters. They also look up three-byte punctuation from U+2000 to U+203F (dashes, quotes, the ellipsis), and a sequence may run on past the end of a block. The tests do not reach either case. Their random texts contain almost no characters from that range, few broken sequences near it, and no texts that end exactly where a block ends or partway into a sequence that crosses one. Block decoding should be checked against careful byte-by-byte decoding in all of these cases.

The random texts are built from the pieces in kPieces. Apart from "—" and "“", that list has nothing in the E2 80 xx range. It has no character outside the code page from that range, no three-byte character beyond it such as "№", and no broken sequences that start like punctuation, such as E2 80 followed by a non-continuation byte, or E2 81 80, which falls just past the table. I will add U+2010 and U+203F from the range, "…" and "№", and those two broken forms. The table keeps a zero wherever the code page has no byte, and the careful path has to pick those characters up, so both kinds need to show up.

Random texts rarely end right at a block boundary. The kernels now write each character at the lane of its first byte, and the next block steps over the bytes that finish a sequence. Decode also stops as soon as a block ends the piece. So the risky spots are the exact end of the text, and a sequence cut off or carried over at the last block. I would rather sweep these systematically than raise the random count.

The new test grows a text one letter at a time, up to 300 bytes. It uses a one-byte letter, a two-byte letter and a three-byte letter, and starts after 0, 1 or 2 bytes of 'x' so each letter lands at every offset against the 64-byte blocks. At every length it checks the text itself with ExpectDecodesAsCareful, and the same text with a trailing "б", so the end falls both on a character boundary and just before one more sequence. The test should fix that block decoding gives the same output and foreign characters as careful decoding at every one of these ends.